The test that checks a parallel walk against a one-thread walk only covers walks that follow links, because its helper always turns link following on. The ordinary walk, which does not follow links, is never compared across thread counts. Both modes should give the same rows, the same count and the same errors whatever the thread count. With links followed, that includes which path a folder is listed under, since that decides which paths an injected failure hits. When a check fails, the message should show the tree, whether links were followed, and the thread count.

The test helper walkWith builds WalkOptions with the thread count and the failFolder seam, but it hard-codes followLinks to true, with a comment saying these trees test the links that are entered. So SameRowsAndErrorsAsOneThread compares one thread against 2 and 8 threads on the "random" and "missing" trees only in link-following mode. The non-following walk is probably the more common one and is never checked for thread independence. Following links still matters on its own. When a folder can be reached both directly and through a link, which route lists it decides the path string. The seam fails folders by path (a "/d1" substring and path length divisible by 3), so the errors depend on which route wins. That must not vary with scheduling.

I will make followLinks a trailing parameter of walkWith, after stop, defaulting to false. Existing calls keep compiling, and the default matches a plain walk. Any test that relied on the old hard-coded true now has to pass it explicitly, and those callers still need a look. In the parallel test I will drive a small table of (tree, follow) pairs: "random" and "missing" without links, plus "random" with links. Three pairs are enough, because "missing" adds nothing new when links are followed. I will pass stop as nullptr so I can reach the new argument.

The per-assertion streamed messages become one SCOPED_TRACE naming the tree, "following links" when it applies, and the thread count. Every check, including the ASSERT on row count, then carries the same context, and the found check now reports threads too. The extra checks on the "random" tree, more than 200 rows and the seam's errors carrying their path, stay limited to the non-following walk. That avoids tying them to how links change the row set. The test should pin down equal found, errors and rows in both modes at 2 and 8 threads.